The scene blob cannot hold more than 65535 bytes. The directory stores 16-bit offsets and sizes, and index lists are only ever unsigned short. Any glTF scene that packs larger than that, or that needs more than 65536 vertices in one primitive, cannot be loaded at all. I want a second blob form for these scenes, with wider offsets and sizes and 32-bit index lists. Every scene that fits today must still produce the same compact blob. The reader must accept either form and tell which one it has. It must keep refusing damaged blobs through fatalError and never read outside the blob.

Today the blob starts with a u16 entry count that must equal kBlobChunkCount (9), followed by nine 6-byte ChunkEntry records: tag, pad, u16 offset and u16 size. BlobView's checkDirectory reads those entries straight from the blob. It requires each chunk to start where the previous chunk's padding ends, and entry() hands out a reference to a ChunkEntry inside the blob. Without a size, the constructor assumes kMaxBlobBytes is readable. Index accessors must be componentType 5123. Both the 16-bit directory fields and the 5123-only index rule limit what a blob can describe.

The references between records and into the data heap are already signed 32-bit and self-relative. That means only the directory and the index width actually block larger scenes, and the records themselves can stay the same in both forms. I'll add a large form: a u16 marker, a u16 zero gap, then nine 12-byte LargeChunkEntry records with u32 offset and size. The marker is kLargeBlobMarker, which is 0x8000 | 9. A compact blob always holds exactly 9 in that first word, so the first two bytes alone decide the form. Since references are signed 32-bit, the large form has to stay below 2 GiB, and kMaxLargeBlobBytes records that limit. I considered widening the compact form everywhere, but that would grow every existing blob. I also considered adding a version byte, but that would change the compact layout. The marker approach keeps existing blobs byte-for-byte identical.

Because entry() can no longer return a pointer into the blob, BlobView will decode both directory forms into an array of Entry values with 32-bit offset and size. entry() and records() will then read from that array. form() reports which form was found. For the large form, the gap word and each entry's own gap must be zero. I'll turn a nonzero gap into a pad of 0xFF so the existing "damaged" check rejects it. The running expected offset becomes 64-bit, and the sum of size and pad is computed in 64 bits, so that u32 values cannot wrap past the in-order check. There is one subtle edge: a large blob read without a size cannot rely on a 65535-byte bound, so limit_ grows to kMaxLargeBlobBytes and the directory itself becomes the authority. The documentation has to state that this constructor is for blobs loadGLTF returned.

For indices I'll add an IndexArray holding raw bytes, a count and a width of 2 or 4, read unaligned little-endian. I'll also add BlobView::indices(), which accepts 5123, or 5125 only in the large form. On the writer side, the form needs a switch, the directory writer has to emit the wider entries, and 32-bit index lists need copying. The scene loader's idx check must accept wide lists only for large blobs. checkAccessorShape should bound the element count by the actual blob size rather than kMaxBlobBytes. Other callers of entry() that expected a ChunkEntry probably need a look.

Testing the large form needs large scenes, which makes fuzzing awkward. largeForm() will rebuild any blob into the large form. The directory grows by 56 bytes, from kDirectoryBytes (56) to kLargeDirectoryBytes (112). Every chunk shifts by those 56 bytes, a multiple of 4, and the self-relative references stay valid because source and target move together. That lets every existing fixture also exercise the large reader.

The tests should check that a blob and its largeForm() expose identical nodes, accessors, decoded floats and indices, and that form() reports each form correctly. They should check that a nonzero gap, an unknown marker, overlapping or out-of-order offsets, and u32 sizes near the wrap point all end in fatalError. A 5125 index list must be rejected in a compact blob and read correctly in a large one, including values above 65535. Finally, the compact output for scenes that already fit must not change.